When the oversampling parameter changes during playback, the processor reports its new latency to the host from inside the audio callback. The host's change notification then runs on the audio thread, and hosts and our own wrappers do not expect that. Latency changes should reach the host only on the message thread, still once per actual change. The latency should also be known to the host as soon as the processor is prepared. A host-triggered reset should leave the processor in the state of a freshly prepared one.

Today updateOversampling computes the oversampler's latency and calls setLatencySamples directly. updateOversampling runs from processBlock on the audio thread. JUCE then fires audioProcessorChanged with latencyChanged on whatever thread made the call, so listeners, including the CLAP wrapper's restart logic, get called from the audio thread. The fix is to have the audio thread only publish the latency through an atomic, processingLatency, and leave all calls to the host to the message thread. A Timer on the processor, polling every 50 ms, can call setLatencySamples with that value. JUCE only notifies when the value differs, so each change is still reported once. I prefer this to triggering an async message from the audio thread, which could allocate or lock. prepareToPlay runs on the message thread, so it reports the latency directly: hosts read it right after preparing. The timer starts in the constructor and has to stop first thing in the destructor.

For a CLAP host that may never service JUCE timers, reportLatency is public so the wrapper can call it from its main-thread callback. The wrapper also needs changes. Its process should compare the processing latency with what it last reported and schedule a restart on the main thread. Its latency() should use the processing latency while inactive. Activation should clear any pending restart request. I also add reset(): it clears the oversamplers, forces the oversampling to be reapplied, marks the engine uninitialised and zeroes the gain-reduction meter. It must return early if the oversamplers do not exist yet, meaning the processor was never prepared.

Tests must pump the message loop before counting notifications. They should pin that a real change yields exactly one latencyChanged, that no notification arrives off the message thread, and that setting the same value again yields none.